The input and output folder boxes in the main window ignore anything dragged onto them, so the only way to fill them is by typing a path or using the browse buttons. Users should be able to drop a folder from their file manager onto either box to fill it. Dropping a file should fill the box with the folder that holds the file.

Today MainWindow wires the txtInputFolder and txtOutputFolder line edits only to typing and to the open buttons (open_clicked). A QLineEdit's built-in drop handling would at best insert text, not a folder path, so a dragged folder or file gives the user nothing useful. I want one small helper that attaches to a QLineEdit, accepts a drag-enter when it carries local file URLs, and on drop writes the folder path into the box. For a file, that means the file's parent folder. A helper instance per box, created in the constructor for both line edits, keeps MainWindow itself free of event overrides. This is better than subclassing the widgets, because the .ui file creates those and would need promoting.

The test should drive the real event path rather than a helper call. It builds a QMimeData with a single local-file URL and sends a QDragEnterEvent followed by a QDropEvent to the box. It then checks that the enter was accepted and that the text equals the folder. One case drops the folder on the input box and one drops song.mp3 on the output box. The folder name contains a space, so the test also checks that URL-to-path conversion preserves spaces.